Names from an archive reach the terminal in a form that can mislead. Control bytes are shown as backslash escapes such as \x1B, which read like path separators inside a Windows-style name. Bidirectional controls and C1 controls, whether as UTF-8 or as bare bytes, are not covered. A stored name holding a NUL byte is cut short by the host, so a restore writes a different file than the archive names. Odd characters should appear as "?" in every message, and a NUL in a name should count as damage, with nothing written.

Today the message path escapes C0 controls as \xNN. A carriage return becomes \x0D and an embedded newline becomes \x0A, so the forged "setupkit forged" line cannot start a line of its own. But these names are backslash-separated, and "\x0A" reads as a path component, which is just as misleading. I will replace every character that should not be displayed with a single "?". That covers C0 controls, bytes that are not valid UTF-8 such as a bare 0x9B, C1 controls encoded as UTF-8 (0xC2 0x9B), and bidirectional overrides such as U+202E. "?" cannot be taken for a separator, and one rule can serve the restore messages, the verbose output and the listing header text, which should then show "Hi?". I need to check that the same sanitizer is used in all of those places.

A NUL inside a stored name is a different problem. The host ends the name at the NUL, so "C:\nul\0hidden.txt" would be written as "nul". No sound writer stores such a name, so I am treating it as damage (status 2, "the name holds a NUL byte") rather than as a hostile name. I will refuse it before anything is made. The restore-target logic already refuses names for climbing out and for being too long. I want one static reason per stored name, kept separate from the destination, with a way to tell the NUL case apart. That lets verify reuse it: status 2 for a NUL, 5 for the other refused names. The writer must also reject a NUL in beginEntry, and the verify help text has to describe the new statuses.

The tests should cover four things. Each hostile name appears with "?" where the escape used to be. No ESC byte reaches stdout. The forged newline never starts a line in stderr. The NUL row exits with status 2 and leaves no "nul" file in the destination.